Screen reader users hear an unnamed box or list in many V7Tools windows. Text boxes, combo boxes, date and number boxes and lists often have a caption beside them that is not tied to them. Every such control should be announced by name, and a test should keep it that way.

Today the header offers botonesSinNombre, which catches buttons without a spoken name. Nothing checks input controls. The windows place a QLabel next to each box but never link the two, so a screen reader has nothing to say for the box. I want a second check, entradasSinNombre, that mirrors the button check and reports object names, or class names when there is none. It counts a control as named when it has its own accessible name, or when a label in the same parent has it as buddy. That is the only label relation the accessibility layer reports. The check has to skip the parts Qt builds inside controls, such as a combo box's list, a date box's line edit or a calendar's table. Otherwise those parts show up as false failures.

I also need a helper, rotular, to do the tying. When the label and the control share a parent, a buddy is enough. When they do not, the helper copies the label's text into the control's accessible name, with the '&' removed. After that every window builder has to call rotular on its label and box pairs, starting with filaRuta and FrmUsuarios. Other windows probably need the same treatment. The window test should require an empty list from entradasSinNombre. FrmCatalogos builds its rows only after TabStrip1_Click, so the test must call that first. A small test should show that both an unnamed box and an unnamed list are reported, and that the cross-parent case falls back to the accessible name.